The application turns every vertical mouse-wheel turn into Up/Down arrow key presses sent to the focused widget. That suits the spin boxes and lists, but it breaks any widget that handles the wheel on its own. The new month view that opens from the task editor's date fields is meant to change months with the wheel. Instead the wheel over it becomes arrow keys aimed at whatever has focus. A widget, and everything inside it, needs a way to say it reads the wheel itself so the conversion leaves it alone. Fine-grained wheels should still count whole notches correctly.

Today evnMainMessage catches every QWheelEvent with a non-zero vertical delta. It adds the delta to wheelRest_, clearing that first when the direction flips. It then sends a Key_Up or Key_Down to the focus widget, or to the receiver if nothing has focus, for each whole kNotch held, and always swallows the event. No widget can opt out, so the month view behind the date picker never sees the wheel. The wheel is probably also taken from whatever lies under it, such as the day buttons inside that view.

My fix is a dynamic property, kReadsWheel. A widget sets it to say it handles the wheel. A small helper walks from the receiver up through parentWidget() and stops at the window boundary, so a flag on an outer window never leaks into a separate popup. If any widget on that path has the flag set true, I return false and Qt delivers the wheel normally. A property is cheaper than a special widget type or a hook every such widget would have to install. The early return sits after the zero-delta check and before the notch counting, so wheelRest_ does not change for turns over such widgets. I am also pulling the notch arithmetic into a free function, TakeWheelNotches(rest, delta). It returns the signed count of whole notches, positive away from the user, and keeps the remainder in rest. Because it is free, the month view can use the same counting for its own months, and the arithmetic can be tested without events.

Tests should pin down several things: partial deltas adding up to one notch, a reversal dropping the leftover and starting afresh, several notches from one large delta, and the sign of the result. They should also check that a wheel over a flagged widget, or over one of its children, is not turned into keys. The month view still has to set the property itself.